CreateFileW converts wide file names to UTF-8 with its own hand-written encoder, separate from the UTF-16 handling used elsewhere in the project. Two encoders can drift apart, so the same name might come out differently depending on which entry point handles it. CreateFileW should use the project's common UTF-16 to UTF-8 conversion, so the file system sees identical bytes for identical names. It must still reject a name containing an unpaired surrogate with ERROR_INVALID_NAME, and still report ERROR_NOT_ENOUGH_MEMORY when conversion runs out of memory.

Right now CreateFileW calls a file-local Utf16ToUtf8 that does two jobs at once. It walks the wide string, joins high/low surrogate pairs into code points and emits one to four UTF-8 bytes each. It also returns false on any unpaired surrogate, which CreateFileW turns into ERROR_INVALID_NAME. The whole call sits inside a try block so that std::bad_alloc from push_back becomes ERROR_NOT_ENOUGH_MEMORY. The encoding half repeats what the shared standin_internal::Utf16ToUtf8 behind text_utf.h is meant to do. I want one encoder so file names are encoded exactly like every other converted string.

I can't just swap in the shared function, though. It returns a std::string and has no failure flag. I haven't checked what it does with a lone surrogate; it probably replaces it or passes it through rather than reporting it. For a file name that would be wrong, because the caller would silently open some other path. So I'm keeping validation here as a small predicate, HasUnpairedSurrogate, that only scans and does no encoding. CreateFileW runs it before the try block, since it cannot allocate, and then assigns the shared converter's result to name inside the try so the bad_alloc mapping stays as it is. I'm not adding a validating mode to the shared converter, because other callers may depend on its lenient behaviour and I'd rather not change them.

The scan has to classify exactly as the old code did. A high surrogate in 0xD800–0xDBFF must be followed by a low surrogate in 0xDC00–0xDFFF, or the name is rejected. A high surrogate as the last character reads the terminating zero as its partner, which is below 0xDC00, so it is rejected without reading past the string. A valid pair skips its low half. A low surrogate met on its own is rejected. A null fileName is still caught first with ERROR_INVALID_PARAMETER.

Tests should cover a lone high surrogate in the middle and at the end, a lone low surrogate, and a reversed pair (low then high). Each should fail with ERROR_INVALID_NAME. A name holding a valid supplementary-plane pair, plus names with two- and three-byte BMP characters, should open the same UTF-8 path the old encoder produced. I still need to confirm that the shared converter's output for well-formed input matches byte for byte.